When an Alpaca client asks the focuser to move for longer than the focus panel's Max Timeout, the move is cut short. The focus operation keeps a run within that timeout, so the panel's timed stop fires early. A client's requested duration should hold for longer moves. The stop should still be cancelled by halting, as the panel's Stop button does.

core_scope::focus hands the panel's focus speed, a direction and the requested milliseconds to state_.focus and returns the outcome. The panel's timed stop, whose state focus_running reports, is set up by the focus operation and bounded by the panel's Max Timeout. An Alpaca move can ask for more, so the run ends before the client expects. The alpaca_panels interface has no way to move that stop. It can only cancel it.

I'll add a stretch_focus_stop(milliseconds) hook to alpaca_panels. The port implements it by setting focus_timer's interval. After a successful focus, core_scope calls it only if the timed stop is running. That way a refused focus, or a scope with no running stop, leaves things alone. I prefer this to changing the focus operation's clamp, which belongs to the panel's own flow. The test double records the stretched value. The core test should pin down that nothing is stretched when no stop runs, and that 8000 is passed through when one does. The port test should check the timer's interval becomes 8000 and that cancelling still stops it.